The transfer engine's per-line hot path costs far more than it should. Every line pays for effect copying and moving through a deque, an extra copy of each incoming reply, and a stored copy of the framed line kept only in case a resend is needed. The benchmark goal should tighten from under 1000 ns to under 100 ns per line, download plus verify. Behaviour must stay exactly the same: the same effects in the same order, and the same bytes on a resend.

Today `Transfer::pollEffect` moves the front `Effect` out of a `std::deque` and returns it inside a `std::optional`. Every effect is allocated into the deque and then moved out again. `handleDatagram` takes a `QByteArrayView` and calls `toByteArray()` for the ShowReply effect, so each reply is deep-copied even when the caller already holds a `QByteArray`. `sendNextLine` also stores the framed message in `lastMessage_` only so that `handleTimeout` can resend it. That is another buffer assignment per line, made for a resend that rarely happens.

I'll keep the effects in a `std::vector` with a read index, and have `pollEffect` return a pointer into it. Once it runs out, it clears the vector and resets the index, which keeps the capacity for later lines. This means the pointer is valid only until the next call into the transfer. Callers such as `HostRun::drainTransfer` and the bench loop must copy what they keep, and must not hold on to the pointer across calls. A driver that reacts to a failed open or send by calling back in is the case that needs a clear comment.

Taking `const QByteArray &` lets the implicitly shared buffer go into the effect without a deep copy. On a timeout, I'll rebuild the framed line from `state_.lines` at `rules_.line()`, choosing the verify or download framing from `phase_`. I should check that `rules_.line()` indexes the same line that was sent. A test should pin down that resent bytes equal the original send in both phases, and that effect order is unchanged.